The asset value change window has two date fields, one for the date view and one for the summary. Each is a stock spin-style date editor with its own popup and its own "dd/MM/yyyy" format. Other windows, such as the depreciation window and its run dialog, are moving to one shared date box that refuses an impossible date where it is typed. These two fields should use that same date box. They should still start at today's date and still refresh their views when editing finishes, so that date entry behaves the same across the application.

Today a local helper, makeDate, builds each date field. It creates a QDateEdit set to QDate::currentDate(), turns on the calendar popup and sets the display format to dd/MM/yyyy. The window uses it for dtFecha and dtResumen. It connects QDateEdit::editingFinished on each to ActualizarFecha and ActualizarResumen through ui::guard. These are the last spin-style editors left, since the depreciation window's dtFin is moving to ui::DateBox in the same effort, as is the run dialog's Fecha, a masked line edit.

I will keep makeDate as the single place that builds these fields. It will return a ui::DateBox built on the parent, keep the object name and call setDate with today's date, so the starting value stays the same. The popup and format calls go away, because the box owns its own format. That is also why I am not keeping QDateEdit and adding a validator to it: the point is one date control with one set of rules. The two connections change their signal to ui::DateBox::editingFinished and keep the same slots, so refreshing on edit still works. The include swaps the QDateEdit header for the DateBox header.

Elsewhere, the header that declares dtFecha and dtResumen probably needs their type changed and a forward declaration in namespace ui. Any test that pokes these fields through QDateEdit will need updating as well. I still need to check whether ActualizarFecha and ActualizarResumen should first ask the box for a refused date, as TFDeprec2::Guardar does, before reading date(). Otherwise a refusal might go unreported when the refresh buttons are pressed. A test should pin down that both fields start at today, that finishing an edit refreshes the matching view, and that an impossible typed date is refused in place rather than used.